The page arrows on the level overview are small, fixed boxes that don't line up with the tile grid. They are hard to hit and read, especially at 800 × 600. I want them as tall as a tile, sitting in the side margins level with the middle row of tiles, so they look part of the grid and are easy to click.

Right now PagePrevRect and PageNextRect are literal boxes: 14..59 by 820..886 on the left and 1221..1266 by 820..886 on the right. They don't depend on TilesTop, TileHeight or TileGap at all. So they only roughly sit beside the middle row, and they would drift if the tile layout changed. That matters now because the rest of the overview is being made easier to read: larger badge and text, and bigger thumbnails. I'll make the vertical span run from TilesTop + TileHeight + TileGap down to TilesTop + 2 * TileHeight + TileGap, which is exactly the second row. I'll also widen each box a little, to 12..64 and 1216..1268. Deriving the span from the tile constants is better than retyping new literals, because it keeps the arrows tied to the grid.

The horizontal edges stay literal, so I need to check them. The left box ends at 64, which clears TilesLeft of 73. For the right box, I still need to confirm that the last column ends before 1216. The arrow sprites are drawn with ArrowScale, so I should check that drawing places them sensibly inside the taller box, probably centred. A test should confirm that a click inside the middle-row margins turns the page and that neither box overlaps a tile.